Deferred work across the app and tests is still scheduled straight on Qt's wall-clock timers. Tests that drive time cannot reach those callbacks, so their order and timing depend on the real clock. All of it should go through the project's own clock, so tests stay deterministic.

In ConfigureCore::busyEnded, when busy_ reaches zero and the window has been abandoned, I post a zero-delay QTimer::singleShot bound to this. That lambda checks busy_ again and calls view_.unloadNow(). QTimer runs on the real event loop, outside the clock the project controls, so a test that steps time cannot decide when the unload happens. I plan to route it through platform::ClockTimer::singleShot from platform/Clock.h, keeping the same arguments. I expect the zero delay, the this context and the re-check inside the lambda to stay as they are. I also drop the QTimer include. I will probably still need to confirm that ClockTimer cancels the callback when its context object is destroyed, the way QTimer does. Otherwise an abandoned core could be deleted before the callback runs.

The same swap is needed at other call sites too: the form, configure, display and factory windows, the prompts, the user-action gate, the emulator main and the tests. In the user-action gate, Qt::PreciseTimer goes away, because the project clock decides precision. The log viewer's QElapsedTimer turn limit becomes a count of pieces per turn, since real elapsed time would depend on the clock again. A test should check that an abandoned core unloads only once the clock advances, and only if busy_ is still zero.